On the name-entry screen the cards don't read cleanly. On the panel's top line, the mode's name and the "enter your name" card sit at full width, 16 and 256 pixels from the panel's left edge, and they run into each other. Beside the dials, the mirrored right-hand arrow lands on the right dial instead of next to it, and the arrows don't stay clearly on screen. Every card on this screen should show apart from the others and within the screen, so that a player can read the panel heading and see both arrows beside their dials.

In frameFrames, the name panel's top line draws IMAGE_ID_SEL_NAME_MODE_TA at x + 16 and image 2302, the "enter your name" card, at x + 256. Both are at y 212 and scale 1. The two cards are wide enough to touch. In dialFrames, the two IMAGE_ID_SEL_NAME_ARROW records sit at x0 - 64 - bob and x0 + 512 + bob, at DIAL_Y + 32. The right one is drawn with a horizontal scale of -1. Because the mirror flips the quad about its anchor, that arrow extends to the left of x0 + 512 rather than to the right. It probably ends up over the right dial, so it does not stand beside it.

For the heading, I could push the second card further right. That would risk running past the panel, so I'll narrow both cards slightly instead, to 0.9375 wide while keeping their full height, and spread their anchors a little, to x + 8 and x + 264. That opens a gap between them without changing the row's overall span much. The text stays the same height, so the narrowing should barely show.

For the arrows, I'll shrink both to 0.75 so the pair stays symmetric, keeping the mirror on the right one as -0.75. Since the right arrow's body lies left of its anchor, I'll move that anchor right to x0 + 560 so the smaller, flipped arrow lands beside the dial rather than on it. The left arrow moves in to x0 - 48. Both drop to DIAL_Y + 40, which probably keeps a smaller arrow centred where the larger one was, though I should confirm this against the arrow's actual height. The bob still moves each arrow outward by up to 6 pixels during frames 120 to 239. That outward reach has to stay on screen, and at the inward end the arrows must not touch the dials.

A test should pin down that no card on the name screen lies over another at any frame, and that every card stays within the screen. That includes the right arrow at the peak of its bob and both heading cards across the panel's fade. The shared card-overlap check used elsewhere should cover this, so I don't expect to need a new exception for these images.